The registry key wrapper has a static helper that turns a status code into a "Windows Registry error: …" string. Its fallback text ends in a stray newline, and message formatting does not belong in a class meant for key ownership and result checks. Remove it.

Today `ovqWindowsRegistryKey::describe` adds the prefix "Windows Registry error: " to whatever `RegistryErrorMessage` returns. When that is null, it uses "Unknown error\n" instead. The newline appears only on the fallback path, so the output is inconsistent, and the test pins that quirk down. I could drop the newline and keep the helper. But the class's job is holding a key, closing it once, checking results with `checkResult` and deleting subtrees. Formatting text for users is a separate concern. Any caller that needs text can probably call `RegistryErrorMessage` directly and word it in its own context. So I am removing `describe` rather than polishing it.

Before deleting it I need to search the project for callers of `describe` and move each one to whatever reporting it should use. With `describe` gone, nothing in the header uses `std::string`, so `<string>` can go too. I still need to check that no file relied on getting `<string>` through this header. In the test, the assignment case loses its two `describe` expectations. The `checkResult` checks stay: `ERROR_SUCCESS` is true and `ERROR_MORE_DATA` is false.